In the settings form, the private slot that handles incoming screen rows has a name differing from the shared `PaintScreenRow` helper it calls only by the case of its first letter. This makes the code easy to misread and searches ambiguous. The slot should get a clearly distinct name, with unchanged behaviour.

Right now `TFrmSettings::paintScreenRow` is connected to the session's `screenRow` signal. It forwards the row to the free function `PaintScreenRow`, passing a lambda that sets each pixel of `ZRImage` to black or white. The two names differ only in the capital P. A search for either one turns up both, and a reader can easily mix up the slot and the helper. I could rename the helper instead, but it is probably shared with other code, so renaming the private member keeps the change local to this class. I'll call it `drawScreenRow`.

The header declaration and the `connect` call in the constructor have to change with the definition. Because the connection uses a member-function pointer, any reference I miss will fail to compile rather than fail silently. There is no change in behaviour. A check should confirm that the project builds and that screen rows still paint into `ZRImage` as before.